Fault classification for power operations reports a division by zero when zero is raised to negative infinity. IEEE pow(0, -inf) simply yields +inf without signalling a divide-by-zero, so the reported fault is wrong. Only zero raised to a finite negative exponent should count as division by zero.

PowerFaultsOf currently returns kFaultDivisionByZero whenever base == 0.0 and std::isless(exponent, 0.0) holds. isless is false for NaN, so a NaN exponent already falls through to FaultsOf. But -inf compares less than zero, so pow(±0, -inf) is tagged as a division by zero. Under IEEE 754, pow(±0, -inf) returns +inf with no divide-by-zero exception. That is an exact infinite limit, unlike pow(0, -1), which is a real pole. This classifier is probably meant to match the hardware flags checked in the FE_DIVBYZERO block, so it should follow that rule.

The fix adds an std::isfinite(exponent) guard next to the negative check. Non-finite exponents then fall through to FaultsOf, just as NaN already does. DivisionFaultsOf already uses the same isfinite pattern on its operand. Whatever FaultsOf reports for an infinite result from infinite inputs still needs a check, to confirm it doesn't call the result an overflow. Tests should cover pow(0, -1) and pow(-0, -3), which stay division by zero; pow(0, -inf) and pow(-0, -inf), which are no longer division by zero; and pow(0, NaN), which is unchanged.